The two passes of this procedure over a BY group cost more per observation than they need to. Pass 1 makes two host calls for every row of DATA=. Pass 2 copies every VUPDATA record into the record buffer and back, even when nothing has been dropped before it. It also reads VUPMISS and writes VUPMISS1 through separate buffers, so VUPMISS1 takes memory of its own. The goal is to read and rewrite less while keeping the results exactly as they are: the same rows counted once each, the same statistics, the same skip flags, and the same last record left in the record buffer.

Today `first_pass` loops on `host::xybyget` with a `DataRequest` and, for each observation, calls `host::xyvget` to fill the bound storage: `valueBuffer`, `charClassIn`, `classFmtIn` and, when a FREQ variable is given, `freqValue`. That is two host calls per row. I want to read rows in blocks with `host::xyvgetn` into row images, then copy each row's pieces into the bound storage one row at a time. The rest of pass 1 then sees exactly what it sees after `xyvget`. Putting this in a small reader class keeps the loop body unchanged, apart from calling `next()` in place of the two calls.

The block path cannot always be used. If the access descriptor has an `ownRoutine`, the host fills the storage itself, so I keep the old per-row calls. If the bound storage adds up to zero bytes, there is nothing to block. I also probe once with a zero-row `xyvgetn` and fall back if that fails. I size a block at about 64 KiB of row images, clamped to between 1 and 1024 rows. The images for a row lie one after another, with a stride equal to the full row size.

End of group and failure need care. A block shorter than the number of rows asked for means the group is finished. An empty block ends the group at once. A failed read can still have returned some rows, and those should be handed out before the failure is reported as -1, which then abandons the group as now. The risky cases are groups that end exactly on a block's last row, one row past it, or inside the first block. A test should build groups of 1024, 2, 2049 and 3 rows and check, for each group, that `obsRead` equals the group's row count. It should also check the mean of a column whose values are the row numbers. That mean is an exact sum, so it shows that no row was lost, repeated, or borrowed from the next group.

In pass 2, `PassTwoRecords` is tied to VUPDATA and VUPDAT1 through `UtilityFileSet`. I will give it plain in and out handles so the same logic can carry VUPMISS to VUPMISS1. Every flag is kept, so the flag member always ends with every record kept. `xcswap` can then hand VUPMISS's bytes over unchanged, and VUPMISS1 takes no memory of its own. I could add a separate path just for the flags, but reusing the class is simpler.

For the records, while nothing has been dropped (`iKept_ == iRead_`) and `MemberRecords::at` can give the record's address, I can work on it where it lies. `keep` then only advances the count. Otherwise the record is copied into the buffer and put back at `iKept_` as before. This has three consequences. First, the pattern words must be located per record, not once on the record buffer. Second, when a record turns out to be all missing, the new skip value must be written into the flag storage itself, because the flag is kept from there. Third, later steps may read the record buffer, so after the loop I copy the last record read into it when it came from the member.

Elsewhere, the sorted pass's `permute` should use locations that are valid for records found in place, and not those copied because they span two pieces. That still needs checking alongside this change. The existing pass-2 outputs (kept counts, all-missing counts, and the VUPDAT1 and VUPMISS1 contents) should come out the same with and without in-memory members.